Tests on the headless POSIX display cannot drive modal dialogs. Today a test has no way to see a dialog when it opens, fill in its fields, press its buttons or pick combo box entries. A dialog that nothing answers must not hang a test run either. Tests need to act on a dialog the way a user would, through the dialog's own input handling, and any dialog left open should end as if Escape were pressed.

The testing header already lets a test answer message boxes through a handler and set the desktop size, but it offers nothing for modal dialogs. The display interface is gaining dialogOpened, dialogClosed and dialogWaits hooks. The headless display's dialogOpened hands the dialog and its caption to a test hook, and dialogWaits returns false by default, so a dialog whose loop runs out of ready messages is cancelled with IDCANCEL. That default keeps runs from blocking. A test still needs a way to register that hook, and once it has the dialog it needs some way to act on it. I'm declaring setDialogHandler next to setMessageBoxHandler, along with helpers that behave like a user: pressButton clicks the middle of a control, typeInto focuses a control as Tab would and types WM_CHARs, sendKey sends a key down, its WM_CHAR and the key up, chooseItem picks a combo entry with the mouse, and pumpDialog dispatches ready messages, the dialog's keys through IsDialogMessageA.

I prefer this to posting WM_COMMAND or calling SetDlgItemText directly, because input through the real path also exercises focus, edit selection, default buttons and notifications. The control helpers report false when the control is missing, hidden or disabled, so a test can assert on that. Each helper pumps messages before it returns, so the effects can be checked right away. resetPlatform has to clear the handler, and dialogOpened copies the handler before calling it because the handler may replace itself. Tests should pin down three things: a dialog with no handler is cancelled, typed text replaces the selected edit text, and a handler's button press ends the dialog with the matching result.